At some tempos and sample rates the echo reads just past the end of its delay line. It happens when the delay is a hair above a whole number of samples, for example 144 bpm at 48 kHz with the default echo time. Echo reads must stay inside the line at every tempo and time setting. The line lengths must also be known from the sample rate alone, so the delay clamping and the tests agree with the real buffers.

Right now the echo and pre-delay lengths exist only as members that `prepare` fills in. It sets them to `floor(4.0 * sr) + 1` and `floor(0.2 * sr) + 1`, and the only way to read them is through instance accessors. The call-value code recomputes the same lengths with its own `(int)(x * sr) + 1` casts so it can clamp `echoDelaySamples` and `preDelaySamples`. That leaves two copies of the formula, and a test cannot build a line of the true length without a prepared object. I'll replace the accessors with static functions of the sample rate and have `prepare` use them, which needs `<cmath>` in the header. The call-value side should use them too, but that code still needs a look. For positive rates, floor and truncation agree.

The out-of-range read comes from the wrapped fractional position landing just under the length. So `readDelayed` should take the raw pointer and the length explicitly, and the echo loop should pass `L`. A test should fill a line with a constant and put a loud guard value just past its end. It then sweeps 20–999 bpm and every echo time at 44.1 and 48 kHz, reading at write indices around the whole delay and at `length - 1`, and fails if any read returns something other than the constant. A run through the engine at 144 bpm and 48 kHz with high feedback should stay finite and bounded, so a sanitizer build can catch any stray read.